Taking the lock on a shared folder's lock file always blocks until any other holder lets go. Some callers would rather not stall: they want to try the lock, learn at once that another process holds it, and carry on. Existing callers must keep blocking.

Today the POSIX constructor of TFileLock opens or creates the lock file and then calls flock with LOCK_EX in a loop that retries on EINTR. It sets held_ from the result. That call blocks for as long as another process keeps the lock, so a caller that only wants to know whether the lock is free has no way to ask. I'll add a wait parameter that defaults to true in the header, so existing callers keep their blocking behaviour. When wait is false I'll pass LOCK_EX | LOCK_NB. Blocking and non-blocking then share the one call, the EINTR loop stays as it is, and held_ keeps following rc == 0. A busy lock gives EWOULDBLOCK and simply leaves held_ false. That matches the no-throw contract, so there is no new error path. The open or create step and its read-only handling stay the same.

The Windows build needs the same parameter, with LOCKFILE_FAIL_IMMEDIATELY added to LockFileEx when wait is false. The header comment should state that a try that fails leaves the lock not held. A test should hold the lock in one process and check that a non-waiting attempt from another returns at once with held_ false. It should also check that the same attempt succeeds once the first holder releases the lock. flock and LockFileEx locks are probably not exclusive between handles in one process in the same way, so the test should use separate processes.